A splinter that carries a thing keeps moving that thing every frame. If the thing is deleted while it is carried, for example because it is picked up, the splinter keeps using the freed object and the game crashes. The splinter should let go and carry on running and drawing.

Today, once Init gets a carried object, CSplinterObject keeps m_pCarried for its whole life. Each Run lifts that object by half its radius and calls SetPosition on it. The splinter does not own the object, and nothing tells it when the object list deletes it. After something like a pickup, that pointer points at freed memory, and the next Run writes through it. I could have the splinter check whether the thing is still in the list every frame, but the object list already has a notify hook. So when a carried thing is set in Init, I set m_bDeleteNotify, and I override ProcessDelete to clear m_pCarried when the deleted object is the one carried. Run already skips the carried placement when the pointer is null, which is probably the same null path the missing-object case relies on.

The header needs the override declaration, and its ownership comment should say the splinter lets the thing go on delete. For a test, I set up a splinter carrying a thing, run it once, delete the thing and pack the list. Then I run, draw and tick for a number of frames and check that the splinter is still alive and nothing crashes.